Card numbering in the writer is computed inline, using its own rule: the highest of the file's card count and any indexed card number, plus one. Other code that hands out new card numbers should use the same rule, so that numbers cannot drift apart. Separately, when the position being replaced is not in the in-memory index, replace should report "nothing replaced" rather than fail with a bad-file-format error.

Right now CardWriter::newCardNumber takes the larger of idx_.header.cardsInFile and every record's cardNumber. It throws badFileFormat when that value has reached the int32 maximum, and otherwise returns the value plus one. I want one shared allocator in store/CardNumbers.h, newCardNumbers(idx, count), that returns a vector of fresh numbers. The writer will ask it for one number. If the vector comes back empty, I take that as exhaustion and still throw badFileFormat on files_.record, so the overflow case keeps raising the same error. Checking how the helper behaves at the int32 limit, and that it really matches the old max-plus-one rule, still needs a look. A test should pin the next number given a header count alone, given a record number higher than the count, and the exhaustion throw.

In replace, a find_if that finds no index line with the card's position currently throws. I will return std::nullopt instead, which fits the optional<int> return type. Callers that expect an exception probably need checking, and a test should cover a position missing from the index.